Measuring the floor (a bare widget driving two boxes) in its own process at the same moment as the game makes the two compete for one machine and one display, so neither figure is clean, and the run needs a ready/go handshake to line them up. The floor should instead be measured on its own, for as long, after each run, just like the peer.

Today runOnce starts the floor as a QProcess with `--floor` and `--seconds` and waits up to 30 seconds for a "ready" line. It writes "go" once the game's half-second settle is over, then collects "floor." figures after closing the write channel. On its side, runFloor moves its window to the screen's top-right so the game's window is not hidden, prints "ready", and blocks in an event loop on a QSocketNotifier on standard input before its clock starts. Running both at once was meant to share the same busy moments. But the two processes probably load the machine and the compositor for each other, so our CPU figure is no longer the game alone. The handshake also adds ways to fail, for example a floor that never gets ready.

I am going back to measuring one after the other, the way the peer already is. runFloor drops the placement, the handshake and the QScreen and QSocketNotifier includes, and measures right after its 2-second settle. runOnce loses the QProcess and the floor.* figures. main's loop then has to launch the floor after each run and fold in its figures; that still needs a look. A test should pin down that `--floor` runs without waiting on input and still prints its figure lines.